Path comparison in the file-cleaning code lowercases bytes with std::tolower, which follows the C runtime locale. Path, keyword and file-name comparisons should fold only ASCII A–Z, so results stay the same whatever the locale. The same rule should apply across the code base, not in scattered copies.

SamePath checks that the two lengths match. It then compares byte by byte after passing each byte through std::tolower on an unsigned char, and it treats '/' and '\\' as the same. std::tolower depends on the current C locale, so in some locales bytes above 0x7F can fold too. Two paths could then count as the same or different depending on the locale. Other places hold their own copies of this loop, including EqualsNoCase, SameNameNoCase, SameNoCase and EndsWithNoCase. So I want one shared ASCII-only helper in the platform name-case header rather than yet another local fix.

In SamePath I only change the folding step. The per-byte platform::LowerAscii maps 'A'–'Z' by adding 32 and leaves every other byte alone. The length check and the slash handling stay as they are. With that, the <cctype> include is no longer needed. A test should check that mixed-case paths with mixed separators match, that a length difference returns false, and that a high byte is compared exactly rather than folded.